The metadata test files each carry their own copy of a temporary-directory fixture and a working-directory guard. The copies have drifted apart, and the connection tests' copy never checks whether the directory was actually created. I want one shared fixture that every file-system test uses. Two behaviours also lack tests. A savepoint guard must still roll back or commit correctly after the store it came from has been moved. A read-only open must refuse, and not fall back, while a writer's rollback journal sits beside the database, just as it already does for a write-ahead log.

This test file defines its own `ScopedCwd` and `TempDir`. The `TempDir` reads `VELLUMAR_TEST_TMP`, calls `create_directories`, and builds a "connection-XXXXXX" template that it hands straight to `mkdtemp` without checking for a null result. The sqlite test file has a near-identical copy with a "sqlite-" prefix. The hdf5 fixtures have a third variant that throws on failure. I am replacing all of them with one header-only pair under `test_support`. Its `TempDir` aborts loudly if `mkdtemp` fails, so a test can never quietly write beside the working directory, and its `ScopedCwd` restores the old directory without throwing from a destructor. In this file that leaves two using-declarations. `unistd.h` and `<cstdlib>` are no longer needed here, and `<optional>` is needed for the new test. The default prefix is "vellumar". That is good enough here, since a leftover directory still points to the test suite, and I prefer not to thread a prefix through every call site.

I am sharing a header rather than a small test library on purpose. A header only affects the tests that include it, so no target has to link something new. It also means the hdf5 fixture can simply derive from the shared class and keep its own namespace.

The first new test covers savepoints across a move. `MetadataStore` is movable, and a guard from `savepoint()` can outlive the handle it was taken from if the store is moved while the guard is alive. If the guard holds a pointer to the `MetadataStore` object rather than to something that survives the move, dropping the guard after the move would act through a moved-from store. The rollback would then never reach the live connection, and the connection would stay inside the savepoint. I still need to check how the guard holds its target, and adjust it if it points at the store object.

The test takes a guard, inserts into `store_attributes`, moves the store into a `std::optional`, and then lets the guard go out of scope. It then expects `is_autocommit()` to be true and the row count to be 0. A second block takes a fresh guard, inserts, moves the store again into a local, and commits through the guard. It expects autocommit and a count of 1. Together these show that both paths, the destructor's rollback and the explicit commit, reach the moved-to store.

The second test widens the read-only coverage. `NoFallbackWhileAWriteAheadLogExists` already covers WAL mode. A rollback journal is the other way a writer can be partway through a change. Its journal holds the original contents of the pages the writer is changing, so an immutable read of the main file alone could see pages in a half-written state. The test creates the file with `journal_mode=DELETE` and opens a writer with `BEGIN EXCLUSIVE` plus an insert. It asserts that "cat.sqlite-journal" exists, so the setup itself is proven rather than assumed. Then `open_read_only` must fail with kind `Sqlite` and primary code `SQLITE_BUSY`. I still need to check whether the read-only open's fallback logic already treats a journal file the same way as a WAL file.

The last part of the test guards against overcorrecting. After the writer commits, an ordinary read-only open has to succeed and see both rows. Without that check, a fix that refused every open beside a journal, or that left the file unreadable, would still pass.